statinfo's report on whether a file is in use, and its check on whether a copy can keep the original's owner and group, both answer a narrower question than statconv really faces. A program that has the file open for writing without taking a lock is not reported, so statinfo can call a file free that statconv would then refuse. The owner check relies on fixed rules, so it can be wrong on set-group-ID directories or unusual file systems. Both answers should match what the system would actually do. Wildcard patterns should also match the way cmd matches them on Windows.

On Linux, held_elsewhere takes a shared flock without blocking and gives it back at once. It reports the file as held only when flock fails with EWOULDBLOCK. That catches a running converter or reverter, but not a writer that ignores flock, and open_exclusive probably still refuses in that case. To catch it, I try for a read lease after the flock. A lease fails with EAGAIN while another process has the file open for writing. Any other failure, such as a file system that offers no leases, must leave the answer at "not held". If a lease is granted, I release it immediately. The comment and describe_running's message need to say "another program" and no longer promise that the holder is a conversion.

can_give_owners_of currently guesses from geteuid, the file's uid and gid, and group_member. That ignores a set-group-ID parent directory and the file system's own chown rules. I would rather ask the system directly. The function gains a Directory parameter. It makes an unnamed O_TMPFILE in that directory, tries fchown to the owner and group, and if that fails, the group alone. Then has_owners_of checks the result and the file is closed. When nothing can be asked, because fstat fails or O_TMPFILE is refused, the function returns true rather than false. Windows ignores the directory. Every caller has to pass the directory where the copy will go, and that still needs a look.

Pattern expansion needs to know whether cmd's meanings of a trailing "." and ".*" apply, so I add a constexpr flag that is true only on _WIN32. Tests should check: a writer without a lock is reported as held; a missing lease facility reports not held; the owner check is right in a set-group-ID directory; on Windows "*.*" matches names without an extension and "*." matches only those.